The main window works out its own mode from text that sits on screen. "Log" is pressed when a button's caption reads "Lin". The display option is whichever radio item is checked. The function kind is whichever menu item is ticked. The analysis state keeps its mode codes as strings like "8" or "-1". As a result, renaming or translating a caption can quietly change behaviour, and a typo in a control name goes unnoticed. The window should hold its modes as typed state, with the captions following from that state, and it should behave exactly as it does today.

Right now MainWindowModel answers "which mode am I in" by looking through view_. MusicalScaleShown compares Command3's caption to "Lin". PanoramicShown and ExpansionOffered compare Command8's caption to "Normal" and "Horizontal". SelectedQuantity walks Checked("Option1") through Checked("Option8"). Grafmesmo looks at the mnuCreateBitmapItem tick, and the raw-file path looks at the menu ticks for multiple and simple waves. The state's spectrumMode, returnMode and expansionClickCount are text, so callers write "8", "-1" or WholeNumber(returnMode). The same string-keyed lookups also carry the option names through SelectOption, SingleQuantityClick and DisplayOptionMouseDown.

This is fragile because the view is only the output. Each switch shows what pressing it will do next, so the mode is the opposite of the caption, and that inversion lives in every reader. Label3's caption also doubles as the cycles field's name in FieldNumber's error message. So changing the caption on a raw file changes the message, and the only reason this works is that both happen to be kept in sync.

My plan is a small MainWindowChoices struct that the window owns as choices_. It holds the display option as a DisplayOption enum with None, Imaginary, Real, RealGlobal, Rho and Both. It also holds musicalScale, a horizontal offer with Normal and Expansion among its values, the function kind, bitmapDrawn, negativeFrequencies and fileRateField. Every change goes through one template, Choose, which sets a member and then calls ShowChoices, so the captions and checks are always derived from the state and never the other way round. SelectDisplay wraps the display choice. Both and NegativeFrequencies replace the Checked calls. CyclesFieldName gives the English label from the typed state, so FieldNumber no longer reads Label3. I'm also moving the surfaces struct and the twip constants into a separate layout header, since they are geometry and not part of the model. I considered keeping the string lookups behind one helper, but that would still make the caption the truth. I'd rather have the enum be the truth and have the compiler catch a misspelled option.

The callers have to follow. The Option1–Option8 MouseDown handlers pass DisplayOption values. Option10_Click selects Both. The onPlotStateChange hook and GrafFt test Both() and set spectrumMode to Quantity::None where they used to write "-1". Startup sets Quantity::Rho and an expansion count of 0. mnuFilesrawItem_Click uses ReturnMode values and chooses FunctionKind::RawFile in place of three SetCheck calls. Form_Activate's switch gets a named case for each ReturnMode, with Nothing where the default used to be. The AnalysisState fields themselves change type, so every place that still compares or stores the old strings, including list loading and saving, still needs a look.

There are some edge cases. SelectedQuantity must return None for both None and Both, as before. DisplayOptionMouseDown must still set plotState "3" only when the pressed option differs from the current one and plotState isn't "1". The "-1" sentinel becomes Quantity::None, so DisplayedQuantity has to keep treating "nothing chosen yet" the same way. While I'm here I'm declaring a LiveReadout enum and a transferringLive_ flag for Label30, so the read-out can be cleared when a function or a file's data replaces the live sound.

Tests should pin down the following. Log and Panoramic toggles still flip MusicalScaleShown and PanoramicShown, and the captions still read "Lin" and "Normal" when pressed. Each Option click selects the right quantity and recomputes only when the quantity changes. Option10 followed by a single option forces a recompute. The return mode survives a round trip through the raw file window. After a raw file is opened, the cycles-field refusal names "Frequency of File .raw".